When the aircraft editor saves edits to several aircraft and one aircraft's file cannot be written, for example because its aircraft.cfg is marked read-only, the editor should keep what it could not save. The aircraft it did write should be saved. The one it could not write should keep its edits, with Save and Undo still available for them. The error message should name the file that could not be written and give the reason. The user can then fix the file and save again without losing work.

The session code already saves each aircraft's files, together with KLOD_AC.CFG, as one all-or-nothing unit. It reports a refusal through Refusal. That wording is moving to "File '...' could not be written: <why>." so that every refused file reads the same way. Files read before patching are also being checked to be regular files. The session tests already cover a read-only aircraft.cfg leaving only itself unsaved. The window has no test yet that the dialog reflects this partial outcome. I want to pin down two things there: cmdSave and cmdUndo stay enabled for the aircraft that was left unsaved, and the aircraft that succeeded really reaches disk.

The window test edits two aircraft. It changes Jet One's variation, then commits it through txtVariation_LostFocus, since the change is only taken when focus leaves. It ticks Heavy on Prop Alpha. Before that, it makes Jet's aircraft.cfg read-only with permissions replaced, so the refusal happens even when the test runs as root. The expected critical message is kSaveErrorText, then kNotSavedText, then the new "File '...' could not be written: it is marked read-only." line. It must match the session code's wording exactly. After Save, the test records whether Save and Undo are still enabled. It then cancels, answers No to "Do you want to save your changes?", and expects result 1, which probably means some files were written. Prop's cfg must contain atc_heavy=1 with a CRLF ending, and Jet's cfg must still equal the fixture text byte for byte.